When a data file path names a directory, the free-format reader opens it on some systems and then reads it as an empty file, so the error shows up later and is misleading. A directory should stop the run at once with the usual "Error: cannot open file <path> for reading." message.

Today the free_format_reader constructor trims trailing blanks from the path, opens it as a binary input stream, and takes the fatal path only when is_open() is false. On systems where an ifstream opens a directory without complaint, that check passes. The reader then sees no items, and whatever reads first fails far from the real cause. I check with std::filesystem::is_directory, using the error_code overload so a missing path does not throw, and open the stream only when the path is not a directory. That way a directory falls into the existing not-open branch and reuses the same message and error_stop, with no new wording. Checking for a regular file instead would refuse more than I intend, such as device files or named pipes.

The header comment needs to mention directories and the exact message. In the test, I make the existing nonexistent-file check a loop that also covers /tmp. Each iteration gets its own listing_capture, and the test pins down that fatal_stop is thrown and that the captured text names the path.